The magic-square problem report does small avoidable work. It passes a tiny line descriptor by const reference where copying it is cheaper and clearer, and it grows the list of lines it checks one element at a time. Tidy both without changing any reported text.

`lineName` takes a `square::SquareLine` by const reference, but the type appears to be only a kind enum plus a number, and it is built inline at each call site. Passing it by value costs nothing and removes an indirection. Nothing in the function modifies `line`, so the body needs no change. I should check every caller once anyway, to be sure none depends on the parameter's address.

In `problems`, the `lines` vector is filled with N rows, N columns and, probably, the two diagonals after them. Those are all known before the loops start, so I will reserve `2 * N + 2` entries up front instead of letting the vector reallocate. If the diagonals are pushed conditionally, over-reserving is harmless. With N of zero, the reserve of 2 is still fine. The output must not change, so an existing test that compares the problem strings for a faulty square should pass unchanged. It is worth confirming such a test covers rows, columns and diagonals.